Each storage-backed test sets up its own scratch settings by hand: a temporary directory, the RAVELIN_CONFIG_DIR variable, the mail folder option and mail storage initialisation. The copies drift apart, and some never unset the variable. Tests should share one consistent, self-cleaning setup.

Right now the signature store fixture holds a QTemporaryDir. In SetUp it points RAVELIN_CONFIG_DIR at a "config" subfolder, writes Opt::MailFolder as a "mail" subfolder, and calls InitMailStorage. TearDown unsets the variable. The session, storage, transfer-window, account-store and UI fixtures repeat the same steps with small differences. Some use "mail" and others "mailroot". Some reset SetMailRoot or SetAttachmentsFolder, and some point the config dir at the temp root itself. Some never unset the variable at all. That leaves process-wide state that can leak between tests.

I'll move all of this into one shared helper, cScratchSettings, in the test support code. It owns the temp dir, sets and clears the environment, and provides mailRoot() and initStorage(). Each fixture keeps only isValid(), mailRoot() and initStorage() on the helper, and this fixture's TearDown goes away. That only holds if the helper restores the environment in its destructor, which I still have to write and check. Because the mail root name becomes the helper's choice, the incoming and server-session tests stop hardcoding "mail/Mail/Inbox". They work out the relative path from folder("Inbox") instead. The existing signature round-trip tests should pass unchanged.